Several source files, including the skin-drawing code for the password window, have drifted from the project's formatting style. A number of calls and initializers run past the column limit, and one array initializer has its elements out of alignment. Running the formatter produces a noisy result, and diffs that touch these lines pick up unrelated whitespace churn. I want the code brought back in line with what the formatter produces, with no change at all to behaviour or to the drawn images, so that later changes stay small and reviewable.

In this file the drawing helpers for the password skin have a handful of long lines. The one that stands out is the `DrawPixelText` call in `DrawCheck`, which draws the "CHECK" label with the `inks.glyph` colour and `PixelFont::kTiny`. Others are the `DrawPictogram` call in `DrawClose` with its five-row cross pattern, the `band` rectangle in `DrawPasswordSkin`, and the one-line `for` loop that draws three `DrawDigitCell` zeros for each of `pl::kPoints` and `pl::kPointsMaximum`. Each runs past the column limit the formatter enforces. The other files have the same problem: long `DrawSprite`, `FrameRect` and `FillRect` calls in the picker drawing, long assertions in the skin tests, a long `DrawToWindow` declaration in `SimPlatform`, and an `Intersect` call in `Win32Platform` that the formatter wraps differently.

None of this is a bug. These lines were probably written or edited without running the formatter. The goal is to get the files to the exact output the formatter would give, so the next person who formats a file does not pick up a pile of unrelated changes.

I run the project's formatter instead of wrapping lines by hand. Hand wrapping tends to land on different break points, and then the formatter rewrites them again. The formatter decides things like putting the pictogram rows on their own continuation line, or moving the body of the digit loop onto its own indented line without adding braces, and I accept whatever it picks. I keep the `for` loop braceless because adding braces would be a style change beyond formatting. I also leave comments, arguments and the order of operations exactly as they are. The `kCaptions` initializer in the picker file only needs its second row realigned under the first element, which is what the formatter does.

The main risk is changing meaning by accident. Wrapping a braceless `for` body onto the next line is safe because its body is still the single `DrawDigitCell` statement. Splitting the `band` aggregate initializer keeps the same four values in the same order, and the arguments to `DrawPixelText` and `DrawPictogram` stay identical. I check each reflowed statement by eye for a misplaced brace or comma, but the formatter does not alter tokens.

No new test is needed. The existing skin tests, such as the one checking that the password glyphs are distinct and that the blank glyph matches the typing band, already check the drawn output, so they should pass unchanged. Those tests are themselves only reflowed here. If the project has a format check in its build, that check should now report these files as clean. Any other unformatted files can be handled in the same pass.